The Platform interface is gaining a blocking wait for input and a per-device input latency. The scripted test port cannot stand in for either. Today every byte it hands back comes from canned pieces that are simply there when asked for. Nothing lets a test say that a reply arrives some milliseconds from now, or that a stream or noise trickles in byte by byte. So code that waits on the line, such as fast exchanges and idle-gap detection, cannot be tested on the virtual clock. The fake should deliver input over host time, honour the wait, report a settable latency, and record the waits it was asked for.

ScriptedPort now keeps a queue of input bytes and a list of scripted pieces. A status query plays the next piece into the queue. Purge clears the queue. Read takes what is queued. Time plays no part in any of this. The Platform interface now declares WaitForInput, which is pure virtual, so the fake will not compile until it implements it. It also declares InputLatencyUs, which has a default of kUsbInputLatencyUs. Tests of callers that measure idle time need to control that latency, so I override it and return a public input_latency_us field, which defaults to 0.

For timed input I keep a multimap from absolute host time, taken as host::Now() plus the delay, to bytes. A multimap keeps arrivals ordered and lets several share a time. ArriveAfter adds one entry. StreamAfter adds count one-byte entries spaced by interval, which covers streams and noise without the test writing loops. A private TakeArrivals moves every entry due by host::Now() into the queue. I call it from QueryStatus before a piece is played, so timed bytes land ahead of the piece. I also call it from Purge before clearing, so bytes already on the line get purged, as they would on a real device. I could have made arrivals share the piece script, but pieces are polled, not timed, and mixing the two would blur both.

WaitForInput checks the handle and records the requested seconds in waits. It then takes arrivals. If bytes are queued, or a scripted piece is still unplayed, it reports ready at once. I treat an unplayed piece as present, so the older tests that poll keep working when callers start waiting first. Otherwise it sleeps the host clock to the earliest arrival if that falls within the timeout, or for the whole timeout if not, then takes arrivals again and reports whether anything came. Because it sleeps rather than returning early on nothing, a caller waiting in a loop always advances time and never spins, which the interface asks for. One edge: an arrival exactly at now plus timeout counts, since the comparison is less-or-equal.

Tests should pin down several things. A wait returns at the arrival time and not at the timeout. An empty line sleeps the whole timeout and reports not ready. Pending scripted pieces make the wait ready immediately. Purge drops due arrivals but keeps future ones. waits logs every call. StreamAfter spaces its bytes correctly.